The load benchmark times only two things today: reading the result file's raw bytes, and loading it through the ORS data provider. The two application-side measurements it was designed for print "not measured yet". These are a shear-iterator pass over a 2D slice and a base-iterator pass that reads integer value indices. Now that the data transformer is available, the benchmark should time both passes on the same 2,250,000-record file. It should report them against the raw-read floor and say whether each is within its target. That way iteration regressions show up next to load regressions.

Right now the benchmark writes the benchmark layout (4 inputs, 2 functions) and times (a) a plain read of the file's bytes and (b) `provider->Load`. It summarizes each set of runs with `summarize` and prints both through `print`, using (a) as the reference. For (c) and (d) there are only two placeholder lines saying the data transformer is needed. The single verdict line checks only that `b.min <= 4 * a.min`. The placeholder comment already says what belongs there: a full `CShearDataIterator` pass over a slice and a `CBaseDataIterator` pass using `GetDataInt`, both over the loaded source.

I'll include `DataTransformer.h` and load the file once more, outside the timed loop. I hand the resulting `IUnknown*` to a `CDataTransformer` and then release my own reference. That assumes the transformer takes its own reference, which I still need to confirm in its constructor. I configure it the way the application does for a 2D view: `DATA_2D`, x on input 0, y on input 1, function 0. I fix inputs 2 and 3 at value index 2 through `m_Fixed`. On the benchmark grid that index should be 0.5, which gives the slice x3 = x4 = 0.5. I'd rather drive the real `GetDataIterator` path for the shear case than build the shear iterator myself, because the point is to time what the application actually runs. For the base pass I construct `CDataTransformer::CBaseDataIterator` directly, since that pass is about value indices and `GetDataInt` is what it should exercise.

Both passes are lambdas that walk from `Begin()` until `Next()` returns false. They count records and add every value into a shared `checksum`, so the compiler can't discard the loop. I run each lambda once as a warm-up and then time it `runs` times through the existing `seconds` helper. The two are interleaved inside one loop, the same way (a) and (b) are, so drift between runs hits both measurements alike. The counters reset at the start of each pass. That way the reported `sliceRecords` and `allRecords` describe a single pass, while the checksum keeps accumulating.

Edge cases: if the second `Load` fails, I return 1, matching how the benchmark treats other failures. If the fixed indices don't land on real values, or the iterator ends early, the slice could come out empty. So I print both record counts and the checksum. The slice should hold one grid plane of records, and "all" should equal `records`. Anyone reading the output can spot a wrong count straight away. The `GetDataInt` x and y values are `std::uint64_t`, and I convert their sum to double before adding it to the checksum.

In the output, (c) and (d) go through `print` against (a) like the others, and the verdict line grows to three targets: (b) within 4x of the raw read, and (c) and (d) each within 2x, all compared by minimum time. The header comment should describe the iterator passes as well. The things to keep an eye on are the record counts: the full pass must visit exactly `records` entries, and the slice count must stay stable from run to run.